The report tool refuses a scanned bitmap with a message telling the user to mark its shots in the Shot Scanner first, but a PNG, JPEG or TIFF scan or a phone photo does not get that message. Since the Shot Scanner now opens those formats as well, the report tool should refuse them the same way and give the same guidance.

Today the report tool probably uses isBitmapName to decide that an input file is a scan. That function accepts only ".bmp" and ".BMP", so a file such as "photo.JPG" is not treated as a scan. The new scanExtensionLength and isScanName helpers list each supported extension in all-lower and all-upper spelling only. They already drive qrwNameFor and autoSaveTarget, so the report tool should switch to isScanName too. Mixed case like ".Jpeg" stays unrecognised, which matches the derived-name rules. Another part of the report tool's checking still needs a look to confirm how it decides what a scan is.

In the existing test for unreadable files and bitmaps, I add "photo.JPG" between "scan.bmp" and the good file. The test then expects, for that file, the same "a scanned target: mark its shots in Quillrow's Shot Scanner first" line, in input order. It also expects the exit code to stay 1 while the good file is still reported. An uppercase ".JPG" is a useful case because it is how phone photos are usually named.